Our COM property getters do not all return values the same way. Some string getters allocate a BSTR and write it through the out pointer directly, others go through a helper, and scalar getters assign raw values. One uniform way of filling out-parameters is wanted, so getters are consistent and easier to review and maintain.

Right now get_NameSpace and get_QueryTagName in IQImpl fill their out-parameter with `*value = kapi::AllocBStr(...)` inside kapi::Guard. Interface getters such as get_Callback already use kapi::Return. The same split appears across the codebase: packet, presence, message, auth method and connect step getters. I am going to route all of them through kapi::Return, which probably has overloads for strings into BSTR* and for plain scalars. That puts out-pointer handling in one place, instead of each getter dereferencing the pointer itself. Some getters pass a string literal, such as XMLNS_PING. Others pass a computed value like ToVariantBool(...) or a cast size. Return needs overloads or templates that accept all of these. I should check how it handles a null out-pointer, since the old code would crash there.

This is a mechanical change across many files. Ping also switches to the XMLEscape from kapi, which needs a look to make sure the function behaves the same. Tests should pin down that string getters still return the stored text as a fresh BSTR owned by the caller. Scalar, enum and VARIANT_BOOL getters should return the same values as before. Setters stay untouched.